When a place is validated in the location tool, a white notice appears over the map's top-right corner. It is often in the wrong spot: after the window is resized or first laid out, it can sit offset or partly off the map, and on a narrow map it can be pushed past the left edge. The notice should always hug the map's current top-right corner and stay fully visible.

Right now AdvPanel, the notice that is a child of WebOSMaps, is positioned only from the form's resizeEvent. That handler adjusts the panel's size and moves it to WebOSMaps->width() minus its own width minus 10. The flaw is timing. When the window's resize event arrives, the layout has probably not yet given the map its new geometry, so the handler reads a stale map width. Nothing repositions the panel when the map alone changes size. BtCheckPlaceClick then shows the panel wherever it was last left. If the map is narrower than the panel plus the margin, the computed x goes negative.

Rather than deferring the work from the window's resize, I'll install an event filter on WebOSMaps and react to its own Resize event, since the map is what the notice is anchored to. The move logic goes into a private PlaceAvis that clamps x with std::max(0, …). BtCheckPlaceClick calls it just before show() so the panel is placed with its current text. The header needs the eventFilter override and the declaration of PlaceAvis. resizeEvent keeps centring PanelWait on the window only. The filter passes everything on to QWidget::eventFilter. A test should resize the form and check that the panel's right edge sits 10 pixels inside the map. It should also check that with a very narrow map the panel's x is never below 0.